SSE2 is compiled in and its hand-written scanning and decoding paths always run, so the plain fallbacks go untested on ordinary machines and cannot be compared against them. Let the SSE2 paths be turned off at run time, and have `--version` say which paths are in use.

Today `delimiter_scanner::next` takes the sixteen-byte SSE2 candidate filter whenever the delimiter length `m` is at most 64. It spends a budget of 64 plus a sixteenth of the remaining body, and past that budget the automaton below takes over. Nothing in the program can skip this block, so the automaton-only route for short delimiters runs only when the budget is exhausted. The same holds for `find_bytes` and `contains_any`, and for `find_either`, `sniff_text` and `decode_base64`, whose `#else` branches reach the plain code only when SSE2 support is compiled out. I add a shared switch, `simd::use_sse2()` from `base/cpu_features.h`, and add it as an extra condition on `m <= 64`. When it is off, the search falls through to the automaton, probably with no other change needed here.

The other call sites get the same guard, each falling through to its plain routine. The version texts of the list, explain, milter and screening tools append `simd::paths_line()`, so a report shows which paths were active. A test should run the same bodies with the switch on and off and check that the delimiter hits are identical. It should include bodies full of dashes and near-miss lines, and a `from` past the end of the body.